The press and release handlers in the page widget each carry their own copy of the logic that turns a Qt mouse button into the page's left/right/none button. The two copies can drift apart, so a press and its release might be read differently. Both handlers should share a single mapping. Behaviour stays the same: right and left are handled, and other buttons are ignored so the scroll area can take them.

Right now mousePressEvent and mouseReleaseEvent each repeat the same nested ternary on e->button(). Qt::RightButton becomes MouseButton::Right, Qt::LeftButton becomes MouseButton::Left, and anything else becomes MouseButton::None. None makes the handler return early, before owner_.engage(). If someone edits one copy but not the other, a press could go through while its matching release is dropped. Pulling the mapping into a single file-local static helper that takes a const QMouseEvent* stops that. I'm not making it a member, because it needs no widget state. It also gives me one place to note that the middle button is left alone on purpose, for the scroll area.

The mapping itself does not change, so both handlers still bail out on None and behave as before. mouseMoveEvent has no visible copy of this ternary, so I leave it as it is. A test should check that left and right presses and releases still reach applyMouseResponse, and that a middle-button press or release reaches neither engage nor applyMouseResponse.